A repeat job builds a full list of its run numbers before starting. That list is one entry per run on a single machine, or one per owned run on each MPI process. With a million repeats this memory is wasted, because the run set otherwise holds only a few runs at once. The run numbers should take constant space however large the repeat count. The runs each process performs must stay the same.

Today `repeat_job_share` returns a `std::vector<int32_t>` built by stepping from `rank + 1` up to `repeats` in strides of `cluster.size`. The non-MPI path in `run_repeats` fills a vector of every run from 1 to `job.repeats`. `run_repeat_set` is written so that only a few runs are live at once, yet its input list grows with the repeat count. Every caller only ever needs an arithmetic progression, so I'll pass a small struct holding first, step and count. It will expose `size()` and `operator[]`, so `execute_run` and `run_worker`, which index by position, barely change.

The count is `(repeats - rank - 1) / size + 1` when `repeats > rank`, and zero otherwise. For example, rank 2 with size 3 and 2 repeats gets no runs. The single replay in the debug-file writer becomes a series with first `best.run`, step 1, count 1. In the repeats test, `{2, 3, 4}` becomes the series with first 2, step 1, count 3. The share test should turn the series back into a vector, so it pins the same run numbers as before, including the empty case and the single-process case.